When a long task name is typed into the always-present new-task row above the outline, the name does not wrap: the row stays one line tall and the text scrolls out of view. The name should wrap and the row should grow to show all of it. It should never shrink below its normal one-line height, so that long names can be read while they are typed.

Today InlineCellView holds an MSDCustomTextField, a single-line field, inside a row pinned by setFixedHeight to TaskListConstants::kInlineRowHeight. A long name can only scroll sideways. I am swapping in MSDWrappingTextField, the wrapping field the title editor now uses too. The tests and screenshots are changed to reach `titleEditor()->field()` as that type. The row then has to follow the field's wrapped height. Since the row keeps a fixed height, a layout size hint alone will not resize it. I am adding a fitHeight() that asks heightForWidth at the field's current width, with a floor of 1 for the case before layout. It adds padding above and below the text and sets the fixed height to the larger of that value and kInlineRowHeight.

The height must be fitted again whenever the text or the width changes. That covers the change_handler, saving (which clears the field), clear(), restoreText() when it sets text, and resizeEvent, since a narrower row wraps more. The field gets vertical-centre alignment so it sits in the middle of a taller row. A test should check that a long name makes the row taller, and that clearing the field brings it back to kInlineRowHeight.